Where the settings and tally files go should not depend on whether the program's folder happens to be writable. Today, any copy in a writable folder is treated as portable. Run as root, or from a build folder, it writes the files beside the executable, even under /usr or /opt. The tally is a record of games, not configuration, yet it sits in the config folder.

A copy should be portable only when a settings file already sits beside it, outside the system folders. Otherwise, settings belong in the user's config folder and the tally in the user's data folder. A tally left in the config folder by earlier releases must keep working. Leftovers beside an installed program in a system folder must be neither used nor carried over.

Today `locateSettings` takes the program folder, one user folder and a write probe. The program folder wins whenever it is writable and the user folder holds nothing of ours. Otherwise both files go to the user folder, copied over from beside the program on first use. Both files always share the one user folder, and a writable program folder alone makes a copy portable. That is the wrong signal. A system install run with rights, or a freshly built binary, silently scatters files next to itself. Nothing marks those folders as off limits.

The rule I want has three parts. Portability is opted into by placing a settings file beside the program, so a tally alone beside it no longer counts. Folders like /usr/games, /usr/local/bin, /sbin, /lib64, /opt, / and anything under /Applications are never portable. Their leftovers are not even read when nothing can be written, and they are not carried over either. The user side becomes a pair: the config folder for settings and the data folder for the tally. The main program already points at `defaultConfigFolder()` and `defaultDataFolder()`.

Compatibility needs one more rule. A tally already in the config folder from earlier releases is kept there, even if one also exists in the data folder, so nobody's record splits. Otherwise an existing user file still beats anything beside the program, and each file is carried over only into the place where it will actually be used. When nothing is writable, each file is still read where it is. For example, settings in config and a tally beside the program both stay readable. The error then names a portable program folder first, and otherwise the config folder.

I take the system test as a fourth argument rather than calling the path check inside. That lets the table mark the program folder as a system folder without touching /usr. The tests that omit the argument probably rely on a default that uses the real check. `isSystemFolder` itself needs its own checks. It must handle prefixes exactly, so "/usrgames" is not a system folder. It must normalise "/usr/../home/ann" to a home path rather than match it as /usr. An empty path must come out false.

The table test grows a system column and a "d" marker for a tally in the data folder. It expects "program", "config" or "data" for each file. The carry-over loop now covers three user files. It checks that a copy exists only when the file is actually used, the program is not in a system folder and the source existed beside it. The files beside the program must stay untouched in every case. In the unmakeable-folder test, an empty user list still reads the program's files. A system-folder program with no user folders yields empty paths, which the tally window probably has to tolerate.

Other tests follow. The lobby test helper passes both folders. The process test sets XDG_CONFIG_HOME and XDG_DATA_HOME under its runtime folder so no run touches real user folders. It then expects the tally in the data folder, unless an older settings file beside the binary makes that build portable.